Changing a table's password rewrites the table, its memo file and its index files, but they reach their places one after another. A crash or kill part-way can leave a table beside a memo or an index file that is still under the old password, or only half turned over, and that set can no longer be read as a whole. After any stop, the table's files should all be under one password, old or new. When a change was already decided, the next open of the table should finish it before reading anything.

Today ChangeKey copies the table and memo into a work folder beside the table (TxbWorkFolder, which removes the folder when its scope ends) and rekeys the copy there. It then renames the memo over the old one and the table over the old one, as two separate renames. After that, the index files are turned over on their own. Each of these steps is a separate point where a stop leaves a mixed set. Doing everything in place would be worse, because a stop would leave pages under two passwords inside one file.

I want one decision point for all the moves. I will collect them in a TxbSwap. Commit flushes every new file and the work folder, then writes a list of from/to paths beside the table as ".<table>.swap". That list is written whole, through a temporary file and a rename. Finish carries out each move that has not happened yet, removes the work folder, and then removes the list. xbFinishSwap runs this same recovery when the DBF constructor opens the table, before it reads anything. The paths in the list are relative to the table's real folder, so a symlinked path still resolves when it is read back. A file name containing a newline has to be refused, because the list holds one path per line. TxbWorkFolder needs a way to Keep the folder once the swap is committed, so the folder survives its scope and whoever finishes the moves removes it.

Tests should cover two cases. A stop before Commit should leave the old files intact. A stop after Commit, including after only some of the renames, should be finished correctly by the next open.